The stock feed's rules for each back-office kind (DRAV and ZQ) are spread across the code as comparisons of an enum value. Examples are the stock column to write, the name stored in the feed record, the transaction used, and whether a failed row is announced. Adding or adjusting a back office means hunting down every such branch. These per-kind facts should live together in one description that the feed code consults, with behaviour unchanged.

Today ColunaDoEstoque returns EST_F for Zq, and otherwise EST1 or ESTMEDIO depending on the chosen stock. GravarRegistro writes "DRAV" or "ZQ" into the record's tipo by comparing against TipoRegistro::Drav. Alimentacao picks TransProduto or IBTransaction7 by the same kind of comparison, and it shows the "oPS" box on a failed line only for Zq. Every new fact about a back office means another ternary somewhere. Instead of a TipoRegistro value, I'll pass a const BackOffice& that carries these answers. Its estoque(estoque).coluna gives the column, nome gives the record's type text, a member pointer transacaoAlimentacao into the data module gives the transaction, and avisaFalhaDeLinha decides the box. In this header that means ColunaDoEstoque, LerSituacoes and GravarRegistro take the reference. The feed-rules and preview headers (LerLinhasAlimentacao, NormalizarCodigo, DecidirLinha, AtualizarEstoque, LerProdutos, PreverAlimentacao, ConferirEstoque) change the same way.

Alimentacao now holds tipo_ as a reference, so the BackOffice objects must outlive the feed. Probably they should be static descriptions, and that still needs a look where CanectarTerminal_DRAV and its ZQ counterpart build them. Tests should pin the exact mapping. ZQ must always give EST_F, and DRAV must give EST1 or ESTMEDIO as chosen. The record's tipo must stay "DRAV"/"ZQ". Only ZQ may raise the failure box, and each kind must use its old transaction.